Some source lines run well past the column limit the project's formatter keeps to, and elsewhere long constructs are wrapped in ways the formatter would not choose. This applies to the Echelon constructor's initializer list and the inner loop of the ExactDecimal multiplication, and likewise in several other files. Reformat all of it to match the formatter's output, so that running the formatter produces no further churn and reviews show only real changes.

Two spots in this file do not match the formatter's output. The Echelon constructor packs its member initializers onto continuation lines aligned under the first initializer, and the formatter would instead break after the signature and put each initializer on its own line, starting with the colon. In operator* for ExactDecimal, the inner loop that adds x times each digit of b into sum sits on a single line that goes past the limit, so its body needs to move to the next line. Both are purely cosmetic. The initializer order stays mod_, nf_, pivot_, reach_, source_, w_, the sizes nf + 1 stay the same, and the multiplication arithmetic is untouched, so behaviour does not change.

The same cleanup applies to the other files: overlong calls and conditions get wrapped, a try block in DISP_SHOW gets re-indented, and one signature that now fits within the limit gets joined back onto one line. I am not going to hand-wrap in a style of my own. Matching the formatter exactly is what keeps later runs from undoing the edits. No new test is needed. The existing tests for the echelon reduction and for exact decimal products should pass unchanged, and a formatter check run over the tree should report nothing.